When a scan of the test folders cannot write to the index, the main window's list of standing conditions shows nothing. The only trace is a note in the history table, and a scan at start-up has no table at all. A scan that fails to write should stand as a condition, just as a failed save does, until a later write succeeds.

Today only the save path keeps the index condition (kIndexKey) raised, with `missed_` counting the saved tests the index could not take. A scan that ends with an error only reaches the table note in TestHistoryActions::FinishScan. That note means nothing when the window is closed, and the scan started with the plant database runs without it. TestHistory is gaining a WriteProblem that a finished scan sets and a successful write probably empties. Pushing from the actions into HistoryConditions would tie the two classes together. So I will read the value on each Tick in a new ShowIndex, next to ShowPlant.

There is one condition for one index. The saved-tests text says more, so I raise the scan text only while `missed_` is zero. When WriteProblem is empty, I reset `missed_` and clear the key, because a later save or a completed scan also takes the tests saved in the meantime. The header comment needs to name the scan case. Tests should pin down four things. A scan error raises a warning reading "The test history cannot be brought up to date: " plus the problem. A standing missed-tests condition keeps its own text. A clean write clears the condition. After that clean write, a new failed save counts again from zero.